Two source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. One is the link list file code's `FileCloser`. The other is `Descriptor` in the sibling hand-over code, which can also be read as an int. The two are near duplicates, and any fix to one can drift from the other. We want a single shared utility in `core/util` that both places use, with no change to behaviour.

Both classes hold an int and close it in the destructor only when it is non-negative. Copying is deleted in both. The differences are small. `Descriptor` has an implicit `operator int()`, so the hand-over code can pass it straight to `fstatat`, `openat` and `fstat` and compare it with `< 0`. `FileCloser` has no conversion, because the link list code keeps using the raw `fd` and `old` ints and only needs the guard to close them. So the shared type has to keep the conversion to int, or the sibling code would need `.get()`-style calls everywhere. It also has to accept a negative value and do nothing with it. `writeList` builds `closeOld` from `old` even when the open failed, and `takeHandOverFile` checks `folder < 0` after constructing it. I am putting it in `core/util/FileDescriptor.h`, next to `SafeFile` and the other utilities, and replacing both local classes with it.

What needs care is making sure nothing else in either file still refers to the old names, and checking whether other files define a similar guard that could switch over too. That search is still to do. A unit test for the new header should show three things. A valid descriptor is closed on destruction, which I can check with `fcntl(F_GETFD)` failing with EBADF afterwards. A negative value is left alone. The object converts to the int it holds. The existing tests for link list reading and writing, and for the hand-over, should pass unchanged.